When the folder is writable, writing a profile value to a read-only settings file still replaces that file. The file should be left untouched and the write reported as failed. That way a file marked read-only cannot be rewritten just because its directory allows writes.

ReplaceFileContents only refuses a target when it is a directory. It sets EISDIR in that case. Otherwise it goes on to write the new contents. Because it replaces the file through the folder rather than opening the file itself for writing, the file's own mode never gets a say. So WriteProfileString succeeds on a 0444 file in a writable folder. I want to check the target with access(W_OK) once I know it exists and is not a directory, and return false if that check fails. That matches what a caller expects from a read-only file.

The test has to run as an unprivileged user, because root passes the access check. So it runs in a child that switches to nobody, in a directory opened up to 0777. The child returns 10 if it cannot drop privileges, 1 if the write wrongly succeeds and 0 if it is refused. The test expects 0, and also that the file still reads "[s]\nk=1\n".